The JSON-RPC message tests have grown rows that check nothing the neighbouring rows do not already check: a second blank-input case, a one-element batch beside the mixed-junk batch, several more id and params variants of a plain ping, and extra bare-scalar and trailing-junk parse errors. Each one adds run time and upkeep without guarding any new behaviour. I want the messages and parse-error tables cut down so that every remaining row pins a distinct rule of the parser or dispatcher, with nothing that matters left unchecked.

Right now messages_data builds rows through the row lambda, one per behaviour sentence, and parseErrors_data lists lines that must fail to parse. Reading them side by side, several rows repeat a rule another row already fixes. "the byte-order mark and spaces get nothing" sits between "a blank line gets nothing" and "a byte-order mark before a request is dropped", and together those two already cover both halves. The CLI logLines test, which I am reworking at the same time, also feeds a lone byte-order mark line and says it must leave no trace, so that path is still exercised end to end.

The batch rows follow the same pattern. "a batch of one number gives an array with one error" expects an array holding one "Invalid Request" error. The next row, with a string, a null and a nested array, covers non-object batch members more thoroughly, including the rule that nested arrays are not unpacked. For ids, "an id of 1.5 stays 1.5" and "a string id 7 stays a string" already show that the id is echoed back unchanged and keeps its type. The row with an empty string id and a negative id adds two more values of the same kind, inside a batch whose handling other rows test anyway. "ping with params gives an empty result" is close to "params null is accepted for a request". Both reduce to pong(1), so ping ignoring its params is probably enough to check once.

In parseErrors_data, "a bare number" and "a bare null" already show that a top-level scalar is a parse error, so "a bare string" and "a bare true" repeat them. "two objects on one line" and "a request followed by junk" both exercise trailing content after a complete value. I keep the second one because it has a real request in front, which is the case more likely to go wrong.

The alternative would be to fold the duplicates into fewer, wider rows, for example one batch mixing every id shape. That makes a failure harder to read, because each row's name is the sentence that explains it. Deleting rows keeps the sentence style intact. I still need to confirm that no remaining row depends on the helpers or values the deleted ones used: pong, err and null stay in use, so nothing else needs to change here.

The same trimming is happening in the line-cutter, relay and CLI tests. For this file, what must stay pinned is this: blank input yields nothing, a leading byte-order mark is dropped, an empty batch gives one error object, non-object batch members are invalid and nested arrays are not unpacked, ids keep their type, and scalars and trailing junk fail to parse.